The channel reader takes whatever kernel counts the capture helper reports as true. A helper that misbehaves or is compromised could report received or dropped counts that go backwards, or that jump by more than one read of the kernel counts could ever add. The reader should reject such reports the same way it rejects bytes that are not a capture record. It should end the channel with the usual "not a capture record" message, and any names that arrived before the bad report should still be delivered first.

Today OnCounts is defined inline in the header and simply stores the incoming record in m_counts. So any pair of nReceived and nDropped values replaces the last one, whatever it is. Read already ends the channel when the message is oversized or does not parse, by setting m_strEnded to "The capture helper sent something that is not a capture record." A count report that is impossible deserves the same end, because the helper is making things up. That text is now needed in two places, so I'll hoist it into a file-local constant and not repeat the literal.

The rule I'll apply is that each count must not shrink, and it may grow by at most UINT32_MAX from the previously accepted value. One kernel read adds at most what 32 bits hold. Both fields are 64-bit, so I check nAfter >= nBefore before subtracting, which keeps the difference from wrapping. Plain equality counts as valid growth. m_counts probably starts at zero, so the first report may not exceed UINT32_MAX in either field. That fits the idea that one read adds at most that much, but it is worth a look at how m_counts is initialised. On a bad report I keep the old counts and set m_strEnded.

ReadRecords keeps feeding records after a failure within the same message. So once m_strEnded is set, OnCounts and OnName must return early; otherwise later records in the same message would still add names or update counts. OnFailed probably needs the same thought. The header has to declare OnCounts out of line. The tests should send a name plus a baseline count, then a shrinking received count and a dropped count that leaps by UINT32_MAX + 1. They should expect the earlier name first and then the end message.